The device-context wrapper class exposes a helper, SelectStockObject, that selects a stock GDI object and returns the previous one as an untyped HGDIOBJ. It is meant to go away so that every selection goes through the typed SelectObject overloads for fonts, brushes and pens, and the wrapper's surface stays small and consistent.

Right now the wrapper has typed SelectObject overloads for HFONT, HBRUSH and HPEN. Each one casts the result of ::SelectObject back to the matching handle type. SelectStockObject is different: it wraps ::SelectObject(m_hDC, ::GetStockObject(index)) and hands back a bare HGDIOBJ. A caller that wants to restore the previous object then has to cast that handle itself, or else it will not match any of the typed overloads. I am removing the helper instead of adding more typed stock variants. Callers can fetch the stock object, cast it to the right handle type, and pass it to the existing typed overload, which keeps the return value typed.

Any code that still calls SelectStockObject will stop compiling, so those call sites probably need rewriting to go through the typed overloads. I still need to search the project for them. I also need to check that each rewritten call restores the original object the same way as before, because a missed restore would leak the selection. Compiling cleanly is the main check. Drawing tests that rely on stock brushes or pens should behave the same afterwards.